The ask command can only use the position files in a folder given with --dir or the working directory. Other commands can already start from a game record. Ask should also accept a game record, optionally cut after K moves, so users can ask an AI about any point in a saved game. --dir and --game together should fail with a clear message. An unreadable record should fail with the same one-line error the other commands give.

Today runAsk calls the folder-only playPosition(dir, moves) overload with no moves. If the board was not read in full, it adds unreadPositionNote(dir) to its notes. The other commands already go through a path that takes the CommandArguments and handles both --dir and --game, and readStartPosition is probably the shared entry point. So I will add --game to ask's OPTIONS and usage text. I will switch runAsk to readStartPosition(arguments), return its CommandError, and take the unread note from the StartPosition it returns. The folder-only overload then has no callers, so I will drop it and its declaration. unreadPositionNote stays, but only as a file-local helper placed above positionFromFiles, and I keep its comment about g++ 12's false -Wrestrict warning. The snapshot and put-back logic still uses the dir from folderOption(arguments), so with --game the program runs in the working directory.

The tests need to pin down four things. A game position at :2 must reach a file-protocol script as the board and move files, with x to move. The working directory must be restored afterwards, so no plocha.dat is left behind. Giving --dir and --game together must exit with 2 and the "give --dir or --game, not both" message. Ask must also join the shared list of commands that reject unreadable records with one line.